Today every argument we quote for a command line gets wrapped in single quotes, even a plain word like -Q or an install path. That makes the built commands noisy and harder to read in logs. We want plain words left as they are. Every other word should still be quoted so that our own splitter, and a POSIX shell, give it back unchanged with nothing expanded.

At the moment QuoteForShell wraps every word in single quotes and writes an inner quote as '\''. That gives the word back correctly, but it quotes far more than it needs to. I want words made only of ASCII letters, digits and - _ . / : , + @ % to pass through unchanged, and everything else, including the empty word, to keep the single-quote treatment. I am leaving '=' out of the plain set on purpose, because a shell reads a first word that holds it as an assignment. Non-ASCII text such as "Grüße" counts as not plain. I am also renaming the function to QuoteArgument and making the header comment say it is the only place arguments get quoted. That means updating the callers, RunBatchCommand and the tavo-reg test helper.

The tests should pin down the exact output for a table of cases. That table should cover plain words and paths, the empty word, spaces, quotes, a backslash, $, backticks, globs, ~, '=', shell operators, newline and tab, brackets and UTF-8. The tests should then feed every case through SplitCommandLine and check the words come back the same. They should also run them through sh -c with printf '%s\0' and HOME pointed elsewhere, and check the output matches byte for byte with nothing expanded.